The layout type is called `ui::Spec` and lives in "ui/spec.h". The name is vague. The header's own comment describes a screen's layout as one entry per widget, with tables made of rows, but the type name doesn't say that. "Spec" could mean almost anything, and parameters named `spec` in the widget factories don't tell a reader that they hold one row of a layout table. Rename the type and its header so the name says it is a single row in a screen's layout table. Update every screen and widget helper that builds or consumes these tables to match. Behaviour must not change.

Today every screen layout is a constexpr array of `ui::Spec`. Each entry is built by chaining small setters such as `text`, `colors`, `withFont`, `center` and `at`, and each setter returns a modified copy. This file's helpers follow that pattern: `field`, `step`, `explanation`, `instruction`, `frame` and `button` all return a `ui::Spec`, and `kSign` is one. `withPanel` concatenates a screen's fixed array with a `std::array` from the mixed panel into one array of N + M entries. The type works; the complaint is only its name. The header comment already talks about "rows", so the table is really a list of rows, and I want the type to say so.

I'm going with `ui::Row` in a header renamed to "ui/layout_row.h". I considered keeping the old header as a forwarding include, or adding a `using Spec = Row;` alias, so that call sites could move over gradually. I decided against both. Every user is inside the project, and an alias would leave two names for one concept. That is exactly the ambiguity this change is meant to remove. A clean rename also lets the compiler find every spot I miss.

The change reaches well beyond this file. The struct and all its setters (`called`, `idx`, `at`, `size`, `pos`, and the rest) must return `Row`. `Form::build`, `create` and `setTabOrder` take spans of or references to rows. So do the widget factories `makeLabel`, `makeTextBox`, `makeButton`, `makeOption` and `makeFrame`, and the `Shape` and `Line` constructors. `SolutionScreen` and `SumSolution` accept `std::span<const ui::Row>`. The mixed panel's `panel::at`, `field`, `frame` and `bar` need the same treatment. I'm also renaming parameters from `spec` to `item`, so that leftover references to the old name stand out. Anything that includes "ui/spec.h" will fail to compile until it is updated, and I want that failure. In this file the switch is the include line plus the return types and array element types. The builder chains themselves stay as they are. One small thing to watch: `withPanel` takes a C array reference and a `std::array` of the new type, and its continuation line needs re-indenting because the opening shifts by a character.

There is no new behaviour to test. The proof is that the whole project builds with no remaining mention of `Spec` or "ui/spec.h". Beyond that, every screen should build the same widgets with the same names, indices, geometry, colours and tab order. If there is a layout snapshot or widget-count test, it should pass unchanged. Because `withPanel` runs at compile time, a constexpr instantiation also confirms that the renamed type is still a literal type and default-constructible in `rows{}`.